The script variable list only picks up names that the script assigns with :=, so variables declared in a var section but never assigned are missing. Declared names should be listed too, in the order they appear among the assigned ones, without duplicates. Function parameters and names in const sections must stay out.

Today scriptVariables scans each line for an assignment and collects the name before :=, in order of first assignment. It ignores declarations entirely. That is why the existing test can start with "var unused: integer;" and still expect "unused" to be absent. Once var sections count, that line would add "unused". So I change that line to a bare "unused: integer;", which sits outside any var section, and the test keeps checking assignment order only.

For declarations I track a var-section state while walking the lines. A line whose first word is "var", matched case-insensitively, opens a section, and the rest of that line is parsed too. Inside the section, each declaration before a colon can list several comma-separated names, and there can be several declarations on one line separated by semicolons. A trailing // comment has to be stripped first. A keyword such as begin or Const closes the section, so "Ignored" after Const is not picked up. I must not treat the "var b" inside a function's parameter list as a section start. Requiring "var" to be the first word of the line handles that, because in that line it follows the function name and the opening parenthesis. The new test pins all of this: Local comes before Result, Count, Total and Name come from one line, a repeated Count is not added twice, Limit and Ignored stay out, and Later still shows up from its assignment.